The reference CZ path should be reduced entirely by its own helpers. Right now its calls to the reduction and local-complementation helpers are unqualified. When another implementation declares functions with the same names, these calls can become ambiguous or quietly resolve to the other version. That stops the reference path from being an independent baseline to check the other against.

Today `cz` checks both qubits. When a qubit has a neighbour other than its partner, it calls `remove_vop` on that qubit. It runs a second `remove_vop` on `a` if `a` still has another neighbour and its VOP is not diagonal. Then it applies the CZ lookup. `remove_vop` finds a reduction partner and applies `local_complement` to either `a` or the partner, once for each letter of `REDUCTION_WORDS[vop]`. All of these calls use bare names. The `State` argument can pull in same-named functions through argument-dependent lookup, and so can any enclosing or using-declared namespace. So the call either fails to compile as ambiguous or binds to a function I did not intend.

I'll qualify the calls explicitly with `literal::`. This covers the `local_complement` call inside `remove_vop` and all three `remove_vop` calls in `cz`. Renaming the helpers would also avoid the clash, but it spreads changes to every caller. Qualifying keeps the names and states the intent where the call happens. I should still look for any other unqualified helper calls in this file, such as `reduction_partner`. Tests should build with both implementations linked and check that literal `cz` gives the expected graph and VOPs on cases that need one or two reductions.